FormatVersion gets the last digit of large version numbers wrong. For example, 12345678.5 with the pattern "#0.00" does not come out as "12345678.50". Large versions should print exactly, and 1.005 should still round to "1.01".

Right now FormatVersion rounds half away from zero by taking floor(scaled + 0.5 + 1e-9 * scaled). The extra term is there so that 1.005-style values, which are stored in binary a little below the half, still round up. The problem is that this nudge grows with the magnitude. For 12345678.5 at two fraction digits, scaled is about 1.23e9, so the nudge is more than one whole unit and the last digit goes up by one. For a value near 999999999.99 it adds roughly a hundred units.

I am replacing the proportional nudge with a fixed 1e-6 and explaining why in the comment. Versions carry only two decimals, so the representation error at a half is tiny. A fixed nudge covers 1.005 and cannot move any large value by a unit. At large magnitudes the constant is probably below the spacing of doubles and simply disappears, which is harmless. The non-finite and 9e15 fallback stays as it is. The tests should pin 1.005 to "1.01", and 12345678.5 and 999999999.99 to their exact two-decimal forms.